The JSON reader helpers `read_list`, `read_optional_member` and `read_required_member` each spell out the value type of a reader's result in full, as `typename std::invoke_result_t<Read, const Json&>::value_type`. It is repeated in every signature and once more inside `read_list`, which makes these declarations long and hard to scan. I want the signatures shorter and more readable, with no change in behaviour or API.

Every reader helper in this header takes a callable `Read` that turns a `const Json&` into a `Result<T>`. Each one recovers T by writing `typename std::invoke_result_t<Read, const Json&>::value_type`. `read_list` writes it in its trailing return type and again in its local `using T`. The other two helpers write it in their own return types. The expression is the same every time and pushes the return types onto long lines, and two of them already wrap. Nearby code is also being reflowed to keep lines short, so this is the same kind of tidy-up.

I plan to add one alias template next to the helpers, documented as the value type T of a reader `Result<T>(const Json&)`, and use it in all four places. A macro or a traits struct would also remove the repetition, but an alias keeps SFINAE and deduction exactly as they are now. It expands to the same type, so the instantiated signatures do not change. Callers are unaffected, and the bodies, error messages and null handling stay as they are. The alias has to be declared before `read_list`. The existing tests of these helpers are enough to cover it, as long as they still compile and pass with the same element types and error prefixes. A quick static_assert that the alias matches the spelled-out expression for a sample reader would also pin it down.